When memory runs out while the Win32 MIDI driver starts its timer, a std::bad_alloc can escape the start call instead of the call simply returning false. Callers expect a failed open to be reported by the return value, with no timer left half-open and the next attempt able to succeed. The wanted outcome is that running out of memory at any point during the timer start is an ordinary failed start.

PeriodicTimer::start checks the callback and period against timerCaps(), then builds its shared state with std::make_shared<State>() if it has none yet. Nothing guards that allocation, so a refused allocation throws out of start and on up through the driver's StartTimer. The header comment already treats not getting a thread as a plain false return. No memory for the state belongs in the same category. I will catch std::bad_alloc around the make_shared and return false. state_ stays null, so the next start tries again. I will also widen the header comment to mention memory.

I am not going to wrap the whole StartTimer in a catch. That would hide other failures, and it would not show whether the timer came out cleanly. Other allocations in the start path, such as the thread itself or anything in the driver, still need a look. The test should find them.

The test uses the MIDI allocation counter. It counts the allocations of one successful StartTimer(1000) on a MIDIDriverWin32, then refuses each allocation from 1 to that count in turn. For each refusal it checks four things: nothing throws, StartTimer returns false, IsTimerOpen() is false, and a second StartTimer(1000) succeeds, followed by StopTimer. It uses a 1000 ms period so that no tick lands during the test.